File dialogs built from Windows-style filter strings such as "Pictures (*.JP*;*.BMP)|*.JP*;*.BMP" misbehave on Linux. Qt matches patterns case-sensitively there, and today only the label text is passed through, so lowercase or mixed-case files are hidden. The filters should match files whatever the case of their extensions, so users can see and pick their files in the dialog.

Right now qtFilter walks the label/pattern pairs of the "|"-separated string. For each pair it keeps only the label, turning "*.*" into "*", and joins the labels with ";;". The pattern half is thrown away. Qt then reads the patterns out of the label's last parentheses, split by blanks. So whatever case the label uses is the only case matched, and on Linux "*.JP*" does not match "photo.jpg". Also, a label whose parentheses list patterns with ";" would not split the way Qt expects.

My plan is to build the filter from the pattern half instead. I strip a trailing parenthesised group from the label, split the patterns on ";", and map "*.*" to "*". For each pattern I emit its lower, upper and capitalised forms, where capitalised means the letter after the last dot is upper-cased. Duplicates are dropped, so "*" stays a single "*". Then I write "label (p1 p2 …)". I prefer this to trying Qt's case-insensitive options, because filter matching should stay predictable across dialogs. The declaration comment in the header needs updating to the new example output. A test should cover the "Programs (*.exe)|*.exe|All Files (*.*)|*.*" case producing "Programs (*.exe *.EXE *.Exe);;All Files (*)". It should also check a label without parentheses, multi-pattern pairs, and an odd leftover element still falling back as before.